The preview tick box in the commands panel is unreadable. It is drawn over the viewer's black background in the default palette, so it comes out black on black and users cannot tell whether the preview is on or off. It should be visible and readable like the neighbouring drive, directory, file and text controls.

Right now appliquerSchema repaints drive1_, dir1_, file1_ and text1_ through peindreFondWidget with the Visualisation background and the AutresTextes text colour. cocheApercu_ never goes through that step, so it keeps whatever palette it inherits, and that comes out black over the viewer's black. The simplest fix is to add cocheApercu_ to that same loop. That way the box follows the scheme exactly as its neighbours do, and I avoid writing special palette code just for the checkbox. Because it sits in the same loop, a scheme change should repaint it along with the others, though I still need to check how appliquerSchema is triggered. I'll leave a short comment saying why the box is in that list.

In the existing apercu test I want to check two things. First, grab the box while it is ticked, then click it, and confirm the new grab differs from the ticked one. That shows the state change actually shows up on screen. Second, confirm the centre pixel of the ticked grab is not black. The centre is a rough point to sample, but it is enough to catch the black-on-black case.